The main-window screenshot test waits a fixed 1.5 seconds after the window appears and then takes its screenshot. That pause is guesswork. On a slow machine the first paint may not have landed yet, and the test fails at random. On a fast machine the wait is wasted time. The screenshot should be taken once the window is actually drawn.

Right now the test polls until the "Vantrel Melvane" window is shown, then sleeps 1500ms. It calls `display.keepScreenshot`, loads the file with `juce::ImageFileFormat::loadFrom`, and looks for the background picture with `findContent`. The sleep is a timing assumption, not a check of what is on screen. The IR panel, player and menu tests have the same fixed sleeps, and they are moving to a shared `ui_test::screenshotShowing` helper. That helper keeps taking screenshots until a predicate holds. I'll use it here too, so all the tests wait the same way.

For this window, the condition is clear-cut. The whole window is drawn and then shown at once, so "first paint done" means `findContent(shot, background)` finds the background PNG. I build `background` before taking the screenshot so the predicate can use it. The existing assertions stay after the app is stopped: `shot.isValid()` and the origin lookup. If the helper gives up before the picture appears, those assertions still report a clear failure. The local path check and the file load go away, because the helper returns the image itself.